The integer and string set iterators, with their advance-then-test Next() interface, are no longer wanted in the set value code. The test suite should stop depending on them, so that retiring them does not break the build and no test pins behaviour we are dropping.

Right now the SetValue test IteratorsAdvanceThenTest drives QV_IntegerSetIter over QV_IntSetValue(3, 5). It expects Next() to yield 3, 4 and 5 through v(), and then to keep returning false once the set is used up. It also checks that an empty QV_IntSetValue gives nothing, and that QV_StringSetIter over "x\"y\"" gives "x" as its first fv(). This is the only place in this file that uses those iterator types. Once they go, the test will not compile.

I am deleting the test rather than rewriting it against some other walk of the set. Its whole purpose is to fix the advance-then-test contract, and that contract is what is going away. The CompareCI tests and the SetProperty fixture stay as they are. I still need to search the rest of the project for remaining uses of QV_IntegerSetIter, QV_StringSetIter, v() and fv(). Any real caller has to move to whatever replaces them before the types are dropped. If range iteration still matters, it probably needs its own test wherever that code ends up.